Several sunreef-tool commands do not agree on how they read and write files, and some get it wrong. If a file exists but cannot be opened, for example because its permissions forbid reading, `prefs check` goes on as though the file were empty instead of saying it cannot read it. Each command also writes its output its own way. `font` writes straight to the target, while `anim` writes more carefully. I want every command that takes a file to exit with status 1 and print "cannot read" when the file is unreadable. I also want all commands to write their output files the same careful way.

At the moment the xml, prefs and anim commands each have their own private ReadBytes, and they differ in how they treat failure. All three reject a file whose size cannot be found or that is over their limit. After that, prefs opens an ifstream, copies rdbuf into a stringstream and returns true without checking whether the open worked. An unreadable file then reaches the prefs parser as empty bytes. Xml returns the stream state, but it also accepts eof or a zero size. Anim checks `!in` right after opening. Anim also has a WriteBytes that writes to path + ".tmp" and renames it into place, removing the temporary if the rename fails. Font opens an ofstream on the output directly and only tests the stream after the write.

Fixing only the prefs check would leave three copies that drift apart again. I would rather put one reader and one writer in a shared tools header, SunreefTool::ReadDiskFile and WriteDiskFile, and make every command call them. Each caller keeps its own limit: kMaxInputBytes for anim, Lanternkit::kXmlMaxFileSize for xml, and the 64 MiB kMaxFileSize for prefs. The reader should fail when the file cannot be opened, not only when its size is too large. An empty file still has to read as empty bytes. Anim's temp-and-rename writer is the best existing model for the shared writer, and font's direct write should move over to it.

In the anim file, ReadBytes shrinks to a call into the shared reader. WriteBytes goes away, and RunSheet and RunConvert call WriteDiskFile for the .png, the .xml and the convert output. The fstream and sstream includes are then unused and can go, and the same applies in xml and prefs, and to the fstream include in font. I still need to check that no other tool command keeps its own copy of a reader or writer.

The test should create a file, set its permissions to none, and run `prefs check`, `xml` and `anim info` on it. Each must exit with status 1 and print "cannot read". Afterwards the test should restore owner permissions so that cleanup works. It must skip when geteuid() is 0, because file permissions do not stop the superuser. That needs unistd.h.